The INI file class reads and writes its file with the C++ standard streams and a plain rename, and finds the Windows folder by asking the machine's profile directly. Its files therefore ignore the sharing rules that other open handles set. They also do not act as the emulated Windows family would, since on the 95 family a file cannot be renamed over another. INI reads and writes should share a file the way the system's profile calls do and follow each family's rules for replacing it. A bare file name should still land in the Windows folder.

Today `Load` opens the file with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It catches the exception that a folder raises when it opens but will not read. `Save` builds a `~name.tmp` path beside the target with `std::filesystem`, writes it with an `std::ofstream`, and puts it in place with `std::rename`. If anything fails it removes the pending file and throws `EIniFileException`. `HostFile` takes the system folder from `pc::Machine::Get().profile()` and uses its parent for names without a folder. All of this reaches the host directly and bypasses the Win32 layer the rest of the suite goes through. No other handle's share mode can refuse an INI read or write. And `std::rename` replaces a file in one step on every family, which is not what the 95 family can do.

I want the INI code to use the same file calls everything else uses. A small `ReadWhole` will open with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching how the profile calls share a file, and loop `ReadFile` over a 4096-byte buffer until it returns no bytes. It will report failure if the open or any read fails, so `Load` again yields no lines in that case, as it does now. Whether opening or reading a folder fails cleanly through this layer, as the old catch handled, still needs a look. `WriteWhole` opens with `CREATE_ALWAYS` and no sharing. It counts the write good only if every byte went out and `CloseHandle` succeeds.

The replace step is where the families differ. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does it in one step where it exists. When it fails with `ERROR_CALL_NOT_IMPLEMENTED`, I delete the old file, treating `ERROR_FILE_NOT_FOUND` as fine because the first write has no old file, and then `MoveFileA` the pending file in. On the 95 family this leaves a moment with no file, but that is what that family allows. Any other failure from `MoveFileExA` is a real one and goes to the existing cleanup, which now uses `DeleteFileA` on the pending file before throwing.

Without `std::filesystem` I build the pending name by hand: everything up to and including the last `/`, then `~`, the file name and `.tmp`. When there is no slash, `rfind` gives `npos`, and adding one wraps to 0, so the whole path is the name. This assumes `HostFile` hands back a forward-slashed path, which is probably true for both of its branches, but I should check `vcl::HostPath`.

`HostFile` should ask `GetWindowsDirectoryA` rather than reach into the machine profile. That call is new in the system calls and returns the parent of the system folder. Then this file no longer needs `pc/machine.h`. The call returns the length without the NUL, or the size needed when the buffer is too small. I accept only a length above 0 and below `MAX_PATH`, and otherwise fall through to `vcl::HostPath(FileName)`. The `<filesystem>`, `<fstream>` and `<iterator>` includes go, and `<windows.h>` comes first.

Tests should pin down that a write replaces the whole file and keeps comments and order on both an NT-style and a 95 profile. A failed write must leave the old file whole and no `~…tmp` behind. A bare name must read and write in the Windows folder. A file held open with no sharing must make a read return nothing and a write throw. Separately, `GetWindowsDirectoryA` should return the profile's Windows folder and its length.